The source has drifted from the project's formatting style. Several switch statements in the wrap-mode scroll and key handlers pack a case label, its statements and the break onto one line. Elsewhere, long calls and declarations are wrapped at a narrower width than the configured column limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The code should be brought into line with what the formatter produces, with no change in behaviour at all.

In this file, WrapScroll turns SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM into SetWrapTop calls. WrapKey adjusts Caret for VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN and VK_HOME, and also adjusts Top and sets Paging for VK_PRIOR and VK_NEXT. Each of those cases sits on a single line, with the statement and break after the label. The formatter puts every statement and the break on their own lines below the label. The VK_END case and the SB_THUMBTRACK/SB_THUMBPOSITION block are already written that way, so they stay as they are.

The change is purely whitespace. I have to be careful that the comma expressions in the paging cases stay exactly as they are. "Caret -= P, Top -= P, Paging = true;" becomes its own statement line and is not split into three. Also, default in WrapKey must still return, and default in WrapScroll must still just break. Any slip there would quietly change which keys get handled.

The other files get the same treatment. Short case bodies in CountVisibleLevels are expanded. Declarations and calls that were wrapped early, such as CountVisibleLevels, the FirstRowWhere lambdas, the fuzzer loop header and ContainsAsText, are rejoined up to the column limit. Lines that run past the limit are broken: the ContextFromNumber assignment, the WriteRange loop body and the End iterator in EntryToVisibleRow. In SearchText, the if/else on First becomes single-line statements, which suggests the configuration allows short ifs on one line. I will rerun the formatter over the whole tree rather than edit by hand, so that nothing is missed and the result is exactly what the tool produces.

No test can see a formatting change. What matters is that the existing tests and the fuzz target still build and pass unchanged, and that running the formatter again afterwards produces no further differences. That second check shows the tree now matches the configuration.